The simulated camera's timing does not match the real one. A call for the next live-view frame waits for that frame however far off it is, even when it is due later than the camera time-out. Unplugging is also treated like a camera that merely goes quiet: the call waits out the time-out and live view carries on after replugging. The wanted behaviour is that the time-out bounds every wait for a frame. A frame due later than the time-out is not waited for: the call fails after the time-out and nothing is delivered. Live view keeps running, so a caller that keeps asking gets the frame when it is due. This matters so tests of the application reflect real hardware.

Today the test for a silent camera runs one table over two causes, an unplugged camera and an injected fault in VX3_LV_ContinueMovie. For both it expects the call to fail after exactly the 1234 ms time-out, and it expects the next call to succeed once the cause is undone. That bakes in two assumptions I now want to drop. The first is that unplugging is just silence that ends on replug. The second, by omission, is that the time-out only matters when the camera says nothing at all. Nothing checks what happens when frames are coming but the next one is due later than the time-out. The simulator probably waits the full frame period in that case, which a real camera would not.

The unplugged case is moving to the conformance tests. There, an unplugged camera fails at once without the clock moving, and a replug loses the handle and needs VX3_InitCamera again. With that, the table no longer fits, because its two rows would need different expectations. So the silent-camera test keeps only the injected fault. It sets the 1234 ms time-out, fails ContinueMovie, checks that exactly 1'234'000 µs passed, clears the faults and checks that the next call succeeds. I prefer this to keeping a table with per-row flags, because the unplug behaviour is really about the connection, not about timing.

For the new rule I pick frame rates 1 and 5 so the frame periods are exactly 1 s and 200 ms and the expected waits are whole numbers. Each case has to start from a known phase. I set the time-out to 5000, start the movie, take one frame so the clock sits just after a frame, and only then set the short time-out under test. The boundaries are the point. A time-out of 999 ms at rate 1 fails after 999'000 µs, while 1000 ms delivers after 1'000'000 µs, so a time-out equal to the period is enough. At rate 5, 150 ms fails and 200 ms delivers. A generous 5000 ms time-out waits only the period, not the time-out. I stop the movie after each case so the next one starts clean.

Besides the return value and the elapsed time, I want to pin down that a failed wait delivers nothing. So I compare the simulator's count of delivered frames before and after the call and expect a difference of 1 or 0. Without this, an implementation could fill the buffer and still report failure, and the test would not catch it.

A second test covers a caller that keeps asking. At rate 1 with a 300 ms time-out, the calls fail at 300, 600 and 900 ms from the start. The fourth call then succeeds at exactly 1'000'000 µs, waiting only the remaining 100 ms and not another full time-out. Afterwards VX3_LV_IsMovieRunning must still be non-zero, because a late frame must not stop live view. That separates this case from the unplug, where live view does end.

In the simulator, the wait in ContinueMovie probably needs to take the smaller of the time to the next frame and the time-out. If the time-out comes first, it advances the clock by the time-out and fails without delivering. The frame schedule must stay anchored to the real frame times, not to the call, so repeated callers land on the due time. The unplug path also needs a look, so that it fails at once and drops the handle, as the conformance tests expect.